A prepared query has nowhere in the session's catalog to keep its result. The catalog cannot open a table by name with the SQL engine's usual rights for a query, cannot give a result relation an unused name, and cannot hold that relation in a slot of its own. A query's result should sit in the catalog as a relation that is rebuilt on every execution and that the catalog does not close as unneeded while the statement still holds it.

Today the catalog only holds relations it opened itself from files, plus virtual relations. CheckInUse treats a relation as in use when it has at least two accessors or a running transaction log. A query result has no accessors beyond its own, so CloseUnneededTables would evict it. The query side needs an interface of its own, TBdxSqlDatabase, which TBdxSqlCatalog will now derive from. For that interface I implement four methods. OpenTable goes through TryOpenTable with rights 15 combined with SqlOpenRights(). TemporaryName appends 1, 2, 3 and so on to the base name until FindRltnIdx finds no relation of that name. AddTemporary places the relation in a free slot, and if none is free it first calls CloseUnneededTables; if there is still no slot it throws EBdxEngine 94. RemoveTemporary takes the relation out of its slot.

I track the temporary slots in a bitset, FTemporarySlots, so that CheckInUse can count them as in use without adding fake accessors. RemoveTemporary ignores indexes out of range and slots that are not marked. It moves the relation out while holding the lock and destroys it after releasing the lock. CloseAll must remove temporaries first, because they refer to their base tables. Services() loses its const so that it matches the new interface, and the test double forwards the new methods. The test should check that the result is recomputed on each execution, that it survives CloseUnneededTables, and that Unprepare clears ResultRltnIdx.